Building a lithophane with a compact tolerance can take a long time on a noisy image, and the caller hears nothing during the planning. The lithophane builder should report progress through that planning, as the figure builder and the file writers do, so the user sees it advance.

Today buildLitho takes the params, pixels, cell, lightPerMm and an optional compact tolerance. When compact is set it builds a CompactOptions from the tolerance and lithoChordColumns, then calls compactSheet. Nothing reports on that work. CompactOptions now carries a Progress member, and buildFigure already takes a trailing Progress and passes it in. So the natural fix is to give buildLitho a trailing const Progress& parameter and pass it as the third value in the options' braces. I would not report from buildLitho itself, because the time goes into the planning. Putting the reporting inside compactSheet keeps it in one place for both builders.

The header declaration needs the matching parameter, defaulted to an empty Progress, plus the include, so existing callers still compile. When compact is absent the full-grid path ignores progress. I still need to look at whether callers should pass their Progress through. A test should check that a compact build reports progress, and that a default-constructed Progress builds the same mesh as before.